The odometer mishandles characters outside the Basic Multilingual Plane, such as a double-struck capital A in a prefix. Each one is measured and drawn as two separate surrogate halves, which gives wrong widths and broken or missing glyphs. Such a character should be measured and drawn as the single character it is, with the same ink and advance that the font gives it.

Today QorGlyphSet::render takes a QChar, measures it with horizontalAdvance(QChar) and draws QString(c). The glyph cache is keyed by char16_t. So a supplementary character arrives as a high and a low surrogate, and each half is rendered alone. A lone surrogate is not a character, so the font cannot measure or draw it correctly. The fix is to work in code points. render takes a char32_t and builds the text once with QString::fromUcs4(&c, 1), which is then used for both the advance and drawText. The space and Other_Format checks move to the static QChar::isSpace and QChar::category overloads, which accept a code point. Values under 256 still go to m_latin, and everything else goes to a char32_t-keyed hash.

The model still hands over columns of UTF-16 units, so the drawing side has to join the two halves into one place. It should only do that when the pair really is valid. It must fall back to the unit itself for an unpaired surrogate. The digit-width measurement also now measures each written digit as a whole string rather than unit by unit.

A test should set a supplementary prefix and check two things. The size hint should grow by the font's advance for that character. The drawn ink should match what drawText produces for it.